The helpers that split a label's text into lines and join the lines back together have generic names that probably clash with, or are easily mistaken for, other line utilities in the project. They should get clearly text-specific names, and both label controls should keep exactly the same behaviour.

Today `TVeskLabel` and `TVeskCGLabel` both use `SplitLines` and `JoinLines`. `SetText` splits the incoming string and returns early when the result equals `lines_`. `GetText` joins `lines_` back into one string. `LoadOwnState` splits the stored string read from the stream. A name as broad as `SplitLines` invites confusion with other line handling. I want a name that says it deals with label text, so I rename to `SplitTextLines` and `JoinTextLines`. I avoid wrapping them in a namespace or leaving the old names as aliases, because that would keep two spellings in circulation.

This is a pure rename. I still need to update the declaration and definition, and check for other callers elsewhere. A test should confirm that `SetText` followed by `GetText` round-trips the text, that setting identical text still skips `Render` in `TVeskLabel`, and that state loaded from a stream yields the same lines as before.